Several test sources in the command-line tool's suite have lines that run past the project's column limit. Long ForEachLine calls with inline lambdas, wide EXPECT_EQ assertions, and long JSON and TSV expected strings all overflow. A few adjacent string literals are also glued together on one line. One file's includes are out of order. Running the project's formatter over these files reflows them, so they fail a format check and any later edit picks up unrelated noise in review. The files should match the configured style exactly. No test should change in meaning.

Today the line-splitting tests put whole calls on one line. Examples are the ForEachLine call in LinesOf, the pending.erase(...) inside PiecesGiveTheSameLinesAsTheWhole, and the EXPECT_EQ in KeepsTheUnfinishedLineWhenNotAtTheEnd, each with its lambda inline. They run well beyond what the formatter allows, probably a 100-column limit judging by how the companion files wrap. The other test files have the same kind of overflow: the long-lines batch input builder, the expected JSON and TSV records in the end-to-end test, and a decode-case table entry. In the end-to-end file, stdlib.h also sits before spawn.h, which breaks alphabetical include order.

I want to apply the formatter's output rather than hand-wrap the lines, so the files stay stable under later format runs. That has some consequences I accept. Adjacent literals such as "\xEF\xBB\xBF" "1\n" get split onto separate lines. That split is harmless and keeps the separation that stops a hex escape from absorbing the following digit or letter, so I must not merge them. Long JSON literals are broken inside keys like "region_code": with the value moved to the next literal. The TSV header is cut mid-token at "birth_". Because adjacent literals concatenate, every byte of the resulting strings stays identical. Trailing comments in the batch input builder get realigned. Nothing about ForEachLine, ByteOrderMarkLength or the batch logic changes, only layout.

The check is that the suite builds and gives exactly the same results as before, and that running the formatter again leaves these files untouched. I should confirm that no literal was accidentally joined or reordered while reflowing, especially around hex escapes followed by letters or digits. Other test files in the suite may still need the same pass.